When a bracketed paste starts at one of the questions and part of it arrives only after the editing screen opens, the paste's marks (text like "200~", "201~" or "^[") can end up standing on the screen. They stay visible once the shell's screen is back. Separately, an Escape key arriving in the same read just before a marked paste must not make the editor lose the paste's start mark. The paste's blank and line end must still act on nothing. Leftover marks look like garbage to the user, and a lost start mark turns pasted text into real edits.

When the questions end and editing follows, stopAskingOnTerminal puts the shell's line settings back on the keyboard so the screen can start from them. Those settings echo. Any rest of a paste still in flight, its end mark among it, is echoed by the terminal before the editor reads it, so the marks land on the screen. I want the keys unechoed from that point on, so I'll switch straight to the editing modes through setEditingModes instead of restoring the shell's. The screen's later setup probably expects to start from the shell's modes, so that still needs a look to be sure it doesn't save the wrong settings to restore at exit.

For the test, I'll extend ActsOnNothing. Once the run ends, the dump must not contain "200~", "201~" or "^[". There is one exception. If the pasted text itself holds escapes and arrives at a question, the terminal echoes it there as it comes, and control sequences may even move the cursor. Those cases can't be pinned, so I skip the check whenever any piece of atFirstQuestion or atSecondQuestion contains an ESC byte.

The Escape case is separate. A lone ESC followed immediately by ESC[200~ in one read could be parsed as a single escape sequence, swallowing the start mark so the blank and carriage return toggle and save. The new test, AnEscapeRightBeforeAPasteLeavesItAPaste, sends ESC, a marked blank and line end, then the end mark at (1,0). It checks that the editing ends (pauseText shows), the block at 1,0 is unchanged, the saved text is not shown, and no level file exists. If the input parser fails this, it will need fixing too.